The simulated Win32 layer lacks two things that the new host playback harness needs. First, once a script has opened its playback window, the harness has no way to look up a top-level window by class name or title, the way real Windows code would. Second, tests cannot make window creation fail, so the paths that handle a window that never opens go untested. I want the lookup to behave like the real API, with class names compared case-insensitively and null meaning "any", and I want a test control that makes the next N creations fail.

At present CreateWindowExW looks up the class. If no class is found, it sets ERROR_CANNOT_FIND_WND_CLASS and returns null. Otherwise it always hands off to CreateWindowOfClass, so tests have no way to simulate the system running out of window resources. The layer also has no FindWindowW. The playback harness calls whdPlayback and then needs the window the renderer opened, looked up by its class name, so the simulation must provide that call itself.

For failures I plan a single atomic counter, set from simwin::testcontrol. The failure check runs after the class lookup, so a missing class still reports its own error and does not use up a failure. When a failure is used, CreateWindowExW sets ERROR_NOT_ENOUGH_MEMORY and returns null before any window exists, so no creation message is sent. The counter is decremented with a compare-exchange loop that stops at zero, so concurrent callers cannot drive it negative or use one failure twice. Negative counts are clamped to zero. The header says ResetWindows lifts pending failures, so ResetWindows probably needs a reset of this counter too; that needs checking.

For FindWindowW I walk TopLevelWindows in reverse, on the assumption that the last entry is the topmost, and skip windows that are mid-destroy. The class name is compared case-insensitively with towlower. The helper walks both strings and requires them to end together, so a prefix does not match. The window text is compared exactly. A null for either argument matches anything. Tests should cover these cases. Failing one creation should leave the next one working. A missing class should not consume a failure. Class lookup should ignore case. Null class or null text should act as a wildcard. When two windows match, the topmost should be returned. A window being destroyed should be ignored.